The calibrate and sweep commands each parse the probe set-up options on their own: rod spacing, radius and length, the set-up frequency, the matching-section choice, and the section's Zo and degrees. Each keeps its own copy of the number check, the usage error and the none/matching test. The copies already differ: sweep takes --ur and bounds --match-deg, and calibrate does neither. The options should be defined and parsed once, so both commands accept the same spellings, give the same error messages and apply a value over a ground file in the same way.

Today calibrate's Args holds the probe options as separate strings: spacing, radius, length, setup_mhz, option, match_zo and match_deg. In setup_from, a small set lambda runs each non-empty string through number_arg. That helper calls text::parse_decimal and throws a local UsageError of the form "--spacing 'x' is not a number". --setup-mhz is scaled by 1e6 into setup_freq_hz. --option is checked against "matching" and "none", and anything else throws "expected none or matching". run_calibrate then declares each of these options on the app, with its own help text and type name. The sweep command holds a near-identical copy: the same UsageError, the same number_arg and the same lambda. It adds --ur and refuses a --match-deg whose magnitude passes max_match_deg.

The problem is duplication that has already drifted. Any fix to the parsing or the error wording has to be made twice, and nothing keeps the two in step. I'll move the fields into one shared ProbeArgs struct, the parsing into apply_probe_args, and the option declarations into add_rod_options and add_section_options, all in a new cli_probe_options header. Both commands include that header and drop their direct use of files/decimal_text.h.

The real differences between the commands have to survive as parameters, not as forks of the code. Calibrate does not offer --ur, so add_rod_options takes a flag, and calibrate passes false. Sweep's bound on --match-deg becomes an optional argument to apply_probe_args, and only sweep passes max_match_deg. What calibrate's call leaves out, and whether that default imposes any limit at all, is something I need to settle in the shared code. Calibrate should not start rejecting values it accepts today. The help text differs too: calibrate calls the section "the feed line" and explains --setup-mhz as the frequency at which the feed line's degrees are given. So add_section_options takes the help strings for setup-mhz, match-zo and match-deg as designated initialisers, and calibrate passes its current wording. The spacing, radius and length help now comes from the shared function, and I need to check that it still shows the defaults, .1, .007 and .55.

Order matters. apply_probe_args must run after the ground file is read, so that flags still override the file. In calibrate it sits straight after setup_from_ground_file and before the SolveArgs are filled. Sweep later reads match_zo, match_deg and option to decide which values were given explicitly, so those reads become a.probe.match_zo and the like.

Both commands lose their local UsageError, so the shared header probably has to define it. Wherever calibrate and sweep catch UsageError to print usage and choose the exit code, they need to resolve to that shared type. I still need to look at each catch site. A catch that misses the new type would let a bad number escape as some other failure.

Tests should pin down, for calibrate, that a non-numeric --spacing or --setup-mhz still produces the same message and exit status, and that --option rejects anything but none and matching. They should check that a flag still overrides a --setup ground file, that calibrate still has no --ur option, and that calibrate's --match-deg is not newly bounded. For sweep, --ur should still be accepted and an out-of-range --match-deg still refused with its existing message.